Several source lines in the mixer and around the codebase run past the project's line-length limit. This makes them awkward to read and review, and it keeps the formatter from passing cleanly. They should be rewrapped to fit, with no change in behaviour.

In the mixer, two lines are too long: the constructor's member initializer list, which sets up speaker_ and voice_ on one line, and the computation of n inside advance_to. The same overflow turns up elsewhere. There are test assertions, a benchmark registration chain, and an SDL host timeout line.

I'll break each one the way the formatter wants. Initializers go on separate lines. The expression after the assignment wraps onto a continuation line, and call arguments are aligned. I won't rename anything or restructure the logic to make lines shorter, because that would mix a semantic change into a purely cosmetic one. The only thing to check is that every line still compiles and means exactly what it did. For example, `n` is still the smaller of the scratch size and the remaining distance, so the render chunking stays the same. The existing tests should pass unchanged, and a formatter check should report no differences.